When one collection transfer posts a single entry covering two collections, and the first belongs to a cash-basis (criterio de caja) invoice, the second may still need the person to choose which due dates (vencimientos) it settles. To ask, the entry already being written is undone, and after the answer it is written again. Today that rewrite is probably not whole: the first collection's cash-book (LIBROCAJA) row does not come back exactly once. The rewritten entry should match one written in a single pass, with one cash-book row, the right due dates marked and the entry numbers unchanged.

The fixture can already post a collection transfer that stops to ask about due dates: the choice window (FormInTroducirCarteraDiario) opens, the person marks amounts and accepts, and the entry is written. For an entry with several collections, the work done before the question is undone and then redone. Nothing I know of checks that the redo covers the side effects of earlier collections in the same entry. For a cash-basis invoice one of those side effects is the LIBROCAJA row. If that row is written once, outside the part that is undone and redone, it can go missing or be doubled. That is probably the weak spot.

To reproduce it, I set criterioCaja, post sales invoice 2 with a 100 base, 21 VAT and one 121 due date, and give it a collection document that settles that due date. The transfer holds 150.0 for a second collection that has to be asked about. I then rewrite NUMEROLINEA as 5 minus itself, so the line order is reversed and the cash-basis collection is handled before the one that stops. In the window I mark nothing on row 0 and 50.0 on row 1, then accept. I am choosing to check the final state rather than how the entry gets rebuilt inside, because the promise to the user is that the rewritten entry looks like one made without a question.

The test has to pin three things. LIBROCAJA holds exactly one row, for that document, with 121.00 total and 100.00 base. The due dates are FV/1 split 100/50 collected and 100/50 pending, with FV/2's single 121.00 collected. The entries are CO 3 with four lines, the two sales invoices V 1 and V 2, and the counter at 3, so no number is used up by the undo. contabilizar must return 1. It belongs beside the existing test where a choice overtaken by another workstation is asked again.